The small round badge pictures beside the help and about hotspots in the main window's footer look blurry or pixelated on high-density (HiDPI) screens. They are drawn at a fixed 40-pixel size whatever the display's scaling. They should render crisply at the screen's real pixel density, keeping the same on-screen size and layout on ordinary screens.

Right now BadgePixmap creates a 40×40 QPixmap, fills it transparent and paints the glyph and colour with antialiasing. BuildFooter then hands it to a label fixed at 48×48 and centred. On a scaled display Qt treats that pixmap as 40 logical pixels, and it only has 40 device pixels. So it gets stretched up, and the glyph and circle edges go soft. The fix is to allocate the pixmap at 40 times the device pixel ratio, rounded up with std::ceil so a fractional ratio like 1.25 or 1.5 never comes out short. Then I tag it with setDevicePixelRatio. The painter then keeps working in logical coordinates, so the existing drawing code can stay as it is, and the label still lays it out as a 40-logical-pixel picture inside its 48×48 box.

I pass the ratio in as a parameter instead of reading it inside the helper, so the helper stays a plain function. At the call site I use qApp->devicePixelRatio(), which needs QApplication included, plus cmath for ceil. A ratio of 1 gives exactly the old 40×40 pixmap, so normal screens don't change. One limit stays: the ratio is taken once when the footer is built. A window moved later to a screen with a different density would probably need the badges redrawn. A test could build the badge at ratio 2 and check the pixmap is 80 device pixels square while its logical size stays 40.